Counter values and protection copies are saved one key at a time. If the program ends between two writes, a section can hold the count of one moment next to the connection data of another, and the next start may add a connection twice. Related keys need to land together, all or none, without losing the section's other lines.

Today `IniFile` only offers `WriteString` and `WriteInteger`, and each is its own platform write. The protection timer writes the received and sent keys one by one into each copy, and the counters are stored one key per call. Any stop between those calls leaves a half-updated section. Recovery at start then reads mixed data. Adding a record of which connection the counters hold would only widen that gap. Sequential `WriteString` calls cannot close it, so I want a call that takes a list of key/value pairs for one section. It reads the section with `GetPrivateProfileSectionA`, updates the named keys in place, appends the ones that are missing, and hands the whole block back in a single `WritePrivateProfileSectionA` call. That call replaces only this section, so other sections need no handling here.

There are a few edge cases. The read buffer has to grow until the result fits, with a size cap beyond which I return false rather than rewrite a truncated section. Keys should match case-insensitively, ignoring blanks around the name. A duplicate line for the same key should collapse to one, and blank lines get dropped. The settings-store interface, the counter store and the protect-copy writer all move to this call.

Tests should pin down:
- keys replaced in their original place
- missing keys appended at the end
- unrelated lines kept
- case-insensitive matching
- duplicate lines removed